Today there is no way to tell the program which program folder to use. It always picks one itself: a current folder that holds a Daten folder (in any case), otherwise the per-user folder filled from the shipped data. People who keep their data somewhere else, such as on a USB stick or in a second setup, cannot point the program at it. Starting the program with `--folder <path>` or `--folder=<path>` should use that folder as the program folder. If the folder has no Daten yet, it should be filled from the shipped data, and a Daten folder in the current folder must not override the choice.

Right now `resolveProgramFolder(current, perUser, shipped, &error)` decides everything. If the current folder holds a DATEN folder in any case, that folder wins. Otherwise the per-user folder is used, and its Daten is copied from the shipped folder. If nothing is shipped and nothing is there, it returns an empty string and sets an error instead of crashing. The program has no input through which a user can name a folder, so the choice always comes from the working directory or the per-user location.

I want two pieces. The first is a small, pure helper, `folderOption`, that reads the argument list and returns the named folder, or an empty string when there is none. I keep it free of side effects so it can be tested directly. It has to accept both `--folder <path>` and `--folder=<path>`. A bare `--folder` with no value, and an empty list, both give an empty string, meaning no folder was named. I also want the path cleaned, so that a value like `<path>/x/..` comes back as `<path>` and later comparisons and messages show a tidy path.

The second piece is the resolution itself. I could give `resolveProgramFolder` a new parameter for a forced folder, but the existing rules already describe what I want once I pass the given folder as both the current folder and the per-user folder. If it already holds Daten, the current-folder rule accepts it. If it doesn't, the per-user rule fills it from the shipped data. Because the real working directory is never passed in, a Daten folder sitting there cannot win. This keeps one code path for copying and for error reporting, and missing shipped data still ends in an error rather than a crash. One edge case matters: the named folder may not exist yet, so the per-user branch has to create it before copying. The test uses a subfolder that was never created, `Torvio` inside a temporary directory, to pin this down.

The test should check the parsing cases: empty list, bare flag, separate value, and the `=` form with a `..` to clean. For resolution, it should create a shipped Daten with one season file, resolve the not-yet-existing folder against itself, and check two things: that the returned folder is exactly that path, and that the season file now exists under its Daten. While I'm editing this test file, I'll wrap the long `newRow`, `QCOMPARE` and `QVERIFY` lines to the project's line width. That is purely layout, and the data and expectations stay the same.

Outside the test, the program's start-up still has to call `folderOption` on its arguments and, when the result is non-empty, use it in place of the current and per-user folders. That wiring, and any help text that lists the option, still need a look. The settings work in the same round, clamping the font size and treating a blank season name as absent, is separate, and nothing in this test depends on it.